The tool reads a whole file into memory in three places: when sealing a movie, when checking the movie that opening a package leaves behind, and when reading a file whole. Only the second moves back to the start of the file before reading. The other two assume the stream is already at offset zero. If it is not, they read too little and report that the file "changed while being read", which is wrong. Every whole-file read should start at the beginning and report a short read the same way, each with the message it has today.

Seal, the --raw-less path of Open, and ReadWhole each do the same thing. They size a std::string from a byte count, call FileStream::Read into it, and throw an Error when fewer bytes come back than asked for. Only Open calls movie.Seek(0) first, which it must, because it has just worked on the file and truncated it. Seal and ReadWhole call Size() and then Read() with no seek. They depend on the descriptor's position still being at zero. Nothing in these lines guarantees that, and I would still need to check whether Size() leaves the position alone. If any earlier step moves it, the read comes up short and the user is told the movie changed when it did not.

Rather than add a Seek(0) to the two places that lack it, I want one helper, ReadPrefix. It takes the stream, the count and the short-read message. It seeks to the start, reads, and throws on a short count. All three sites become calls to it. This keeps each caller's wording: "changed while being read" for Seal and ReadWhole, and "cannot read back" for Open. It also makes it impossible for a future caller to forget the seek. The name says it reads the first `size` bytes, because Open asks for fewer bytes than the file held before it truncated it. The helper should not assume the count is the whole file.

Some edge cases. A zero count gives an empty string, and a zero-length read compares equal, so empty files still pass through to CheckSwf the way they did. Seal and ReadWhole now perform a seek they did not perform before. A failing seek would throw through ThrowIfFailed instead of surfacing as a short read. That seems the more honest error. For Open the order of operations is the same as now, seek and then read. The casts from int64_t to std::size_t stay at the call sites as they are.

For tests, I would pin down that sealing still accepts a whole SWF, and that a file shorter than its reported size still gives the exact "changed while being read" message. Open's read-back path should still validate the decrypted movie. If some caller can be made to leave the position past zero before reading, a test that reads the whole file anyway would show that the seek is really taking effect.